Package readers cannot make the toolkit's own section kinds. The manifest turns a section element into an ePlot, eModel, ePlot global or eModel global section through private hard-coded logic, and a package reader's section builder is not consulted first. A section factory is also not a factory that such a builder can hold. I want one way to equip a reader's builder with every built-in kind, plus a plain-section fallback for other types. I also want the manifest to prefer the reader's builder and fall back to the built-in kinds, so that readers can add or override section kinds.

At present `DWFSection::Factory` derives straight from `DWFToolkitMemory` and keeps its own `_type`. Nothing ties it to `DWFSectionFactory`, the abstraction the reader's `DWFSectionBuilder` works with. `DWFManifest::_buildSection` parses the name, type and title attributes by hand, stripping a "dwf:" prefix and keeping the first of each. It then compares the type against the four kind constants and falls back to a plain `DWFSection::Factory`. Because that dispatch lives in the manifest, a package reader cannot register its own kinds, and the builder never learns about the built-in ones.

I plan to make `Factory` derive from `DWFSectionFactory`. Its type moves into the base, reached through `type()`, and both `build` overloads become overrides. On `DWFSection` I add a static `RegisterFactories(builder)` that hands the builder fresh ePlot, eModel, ePlot global and eModel global factories in that order, and sets a shared static `PlainFactory()` for every other type. `addFactory` returns any factory it replaces for the same type, so I wrap that return in a `unique_ptr` to free it, and I release my own pointer only after handing it over. The plain factory is static, so the builder must not own it. How `setPlainFactory` treats ownership still needs a check.

The manifest then asks `DWFManifestReader::_buildSection` first, and only if that returns null does it use a function-local static builder, registered once. This drops the duplicated attribute parsing there. The test should build each of the four kind types and an unknown "vendor.kind" type through a registered builder. It should check the type and name carried over, and that only ePlot and eModel sections produce an interface.